Opening a file from the pane fails silently when the file is a symbolic link whose target is gone, or when no installed application handles its type. The desktop's opener fails where nobody sees it. The user should be told in the pane's notice why the file was not opened.

Today FileOpener::open returns nothing. DefaultFileOpener passes the path straight to Desktop::open, and LinuxDesktop ignores whether xdg-open even started. A broken link or an unclaimed file type therefore goes to the desktop, fails there, and the pane shows nothing. I want the opener to report why, as std::optional<FileOpenFailure>, and to check itself before handing the file on, because the desktop cannot report back. For links, the file-ops layer needs a dangling-link test next to itemExists. It lstats the path and requires S_ISLNK, then calls stat. The link counts as dangling only when stat fails with ENOENT, ENOTDIR or ELOOP. EACCES means the chain still reaches something we may not enter, so it must not count. That is the edge case a naive `stat != 0` would get wrong.

Besides this file, Desktop::open has to return bool, and DefaultFileOpener needs the ApplicationRegistry to ask for a default application. The navigator needs a fileNotOpened signal, the pane a notice, and the recording test opener has to return a configurable failure. Tests should cover a removed-target link, a self-loop, a link through a file-as-folder, and an unreadable-directory link, which must not be dangling. A plain file and a working link must not be dangling either.